Steady notes played once per turn at 33 1/3 rpm, followed by a swishing run-out on a recording that then stops, can be taken for the run-out swish, so the end of the music gets cut. The music at that pace should be kept and only the real swish trimmed.

As things stand, `once_a_turn` accepts any train of alike bursts spaced a turn apart. It never checks the level of the groove between them. Notes every 1.8 s over the quieter groove before a worn run-out therefore look like swishes. In `music_in`, the groove is taken to stop at the first quarter whose median falls under the run-out by `kOffRecord`. One quiet quarter near the end of a recording that stops can end the search early.

The real difference is the level between the bursts. A swish rides the run-out's own noise, while the notes sit over quieter groove. So I am making `once_a_turn` require the median between bursts to be no more than `kOwnNoise` under `run_out`. I am also making the stop require every quarter of the next two seconds, or up to the recording's end, to lie far under the run-out. That is better than tuning burst height or length, which the notes share with a swish. In this test I add a `worn(-50)` case at `k33` with `{.every = k33, .count = 6, .over = 16, .decay = 20}`. Like the out-of-step notes case, it ends `false`, which should pin that the notes are kept while the run-out after them is still dealt with. The turntable tests get a matching "6 dB under the run-out" case.